The shutdown timer's treatment of quiet peers needs to be settled and locked down. A peer that has been silent for exactly the timeout should still get a heartbeat. A peer silent beyond it should get no heartbeat. That peer should be closed only when automatic disconnection is turned on. When it is off, the connection stays open and keeps carrying packets. Without this, idle peers may be dropped or pinged inconsistently around the limit.

The timer runs from timer_shutdown_server and compares the current clock against each connection's recv_clk using c_timeout_ms. I still need to check the existing comparison. The boundary is easy to get wrong by one, and sending a heartbeat is tangled with ending the peer. I expect the rule to be this. If the elapsed silence is at most c_timeout_ms, a bare header is queued: type c_mt_null, size zero, the current c_version. If it is strictly greater, no heartbeat is sent, and the connection is ended only when g_auto_disconnect is set. When it ends, the usual disconnected packet with code c_mccr_tcp_disconnected_from_client should be handed up. That way consumers learn about it the same way as for a hangup. I'd rather fix this in the timer than in the send or receive handlers, because the timer is the one place that knows how long the peer has been silent.

The test should pin several things. A timestamp exactly at heard + c_timeout_ms yields one 24-byte heartbeat on EPOLLOUT. One millisecond later, with auto-disconnect off, nothing is written, yet a following signal header is still handed over. With auto-disconnect on, a hangup on that silent connection produces exactly one disconnected notification. The test must restore g_auto_disconnect to true so later tests aren't affected.